The simple moving average drifts on long series: it keeps one running sum from the start of the series to the end, so rounding error builds up with the series' length. Results far into a long series should carry no more error than a window near its start. NaN and infinity must still come out as they do now. The magnitude scan should run well on SSE2 hardware, and a smallest-magnitude scan is needed beside it. Intermediate series should reuse per-thread storage from call to call instead of being allocated, and faulted in, each time.

Today `sma_into` carries one running sum from the first full window to the end of the series. It works in stretches of 1024. Each stretch goes through `sma_run`, which adds entering values and subtracts leaving ones, and a stretch that met a NaN is redone with a count of NaN kept apart. The sum is never rebuilt, so whatever rounding the adds and subtracts leave behind stays for the rest of the series. On millions of points the mean drifts from the true window mean, and that drift grows with how far into the series a window sits.

I will bound that by starting each stretch from its own window, summed afresh. An error then lives for one stretch at most. A fresh start costs `period` additions, so the stretch is max(4096, 4 * period) and that cost stays small. To win back speed, I run two stretches at once in the two lanes of a 16-byte vector: one starts at `start` and the other `len` further on. Each pass covers 2 * len, and whatever is left over, fewer than two points, goes to the counting loop. I am not turning to the compensated or grid-split sums the weighted average uses. A plain sum that restarts often is enough for an unweighted mean and is much cheaper.

NaN and infinity need care. A NaN or an infinity in a plain lane sum poisons it to the end of its stretch, so I only check at the end of the stretch whether either lane is not finite. If so, I recompute the whole series, from `period` on, with the counting loop, which I move out into a helper. The whole series and not just that stretch, because an infinity must behave as in one running sum. Once it enters, the sum is infinite. When it leaves, inf minus inf gives NaN, which is not counted as a NaN and so stays in the sum, and every later window has no number. A per-stretch restart would wrongly bring numbers back, so I fall back to the serial semantics. Finite overflow to infinity lands on the same path and gives what one running sum would.

I am rewriting `finite_magnitude` with SSE2 intrinsics. The sign bit is cleared with a mask and maxima run two by two. NaN is caught as unordered with itself, and an infinity shows up simply as the largest magnitude, so the end test is "a NaN was seen, or the maximum is infinite". The scalar tail and the non-SSE2 build follow the same rule. Beside it I add `smallest_magnitude`, infinity for an empty series. `_mm_min_pd` drops a NaN in its first operand while the scalar tail keeps one, so the header only promises that a NaN may or may not come back.

Elsewhere, the side-by-side runner's contract no longer lists `same` or `done`, so `EmaChain` drops them. `Scratch` gets its implementation: a thread-local vector kept up to 2^21 doubles. A flag lets a nested `Scratch` on the same thread fall back to its own vector, and the destructor releases the flag. The weighted-average file is moving its grid split elsewhere, which still needs a look for consistency with this file.

Tests should pin these cases. On a long finite series with mixed magnitudes, SMA values stay close to exact window means at any position. A NaN gives NaN exactly for the windows that hold it. An infinity gives the single-sum outcome, with every window after it leaves NaN. Series lengths should leave 0 or 1 points after the paired stretches, and a period near n should be covered. For `finite_magnitude`, cover empty input (0), ±inf and NaN in both the vector part and the tail. For `Scratch`, reuse across calls, a nested instance, and a request above the kept size.